The folder handle's At call hands back a name for the *at calls, but nothing says how long that name stays valid. Nothing checks the case where the folder opens either. Callers need the lifetime stated and pinned by tests, so nobody keeps a name past its path.

At takes a path and gives back either the open folder's descriptor plus the path's last part, or AT_FDCWD plus the whole path when the folder cannot be opened. The current test passes temporaries and string literals, so the name it gets may point into a string that is already gone. It only compares contents with EXPECT_STREQ and a copied std::string, which would hide a dangling pointer. It also never checks the case where the folder opens and only the last part comes back. The header comment says nothing about where name points either, so a caller could easily keep it too long.

I'll state in the doc comment that name points into path. In the test I'll hold relative and missing paths in named strings that outlive the call, and check the fallback by pointer identity against their c_str(). For a real file under a, I expect a descriptor other than AT_FDCWD and the name "f0.dat". Callers elsewhere probably still need a look, to be sure none keep name past their path.